The reading and writing of typed dates ("2/25/2001 7:30 PM", two-digit years, midnight shown as a bare date) currently lives inside the UTC conversion helper. Other data code, such as the OAL export, needs the same forms. Move this behaviour to a shared place so every part of the app reads and shows dates and times identically.

Today the Utc namespace owns a DateTime struct of QDate plus QTime. It also has parse, with its regex for month/day/year, an optional hour, minutes, seconds and AM/PM, two-digit years below 30 mapped to 2000s and the rest to 1900s. It has formatGeneral, which drops the time at exactly midnight. It has private helpers fullYear, shortDate and twelveHourTime, and formatDateAndLongTime also uses those helpers. So anything else that wants the same date text has to depend on the UTC aid or copy the logic. I am moving the reading and showing into a data-level DateText unit. Utc::DateTime becomes an alias of DateText::Moment, so JoinDateTime, ConvertLocalToUtc and their callers keep their signatures and the same field names, date and time.

Inside Utc, parse calls become DateText::readMoment, formatGeneral becomes shownMoment, and formatDateAndLongTime builds its text from shownDate and shownTime. The header then needs QDateTime and not QDate or QTime. The existing tests should move to the new names unchanged. Those tests pin down the accepted forms and the refused ones: day-first order, 2/29 of a common year, minute 60, hour 24, 13 PM, an hour without AM/PM, a time alone, and trailing words. They also pin the midnight and 12 AM/PM output. The OAL export probably switches its include to the new unit too.